`last-lf?` is meant to report whether the last text written by print or prin ended with a line end. Today it can silently answer true regardless, whenever the module defining that flag is not linked in. It should always reflect the real flag, and a missing definition should surface at build time rather than produce a wrong answer.

At present `last_lf` calls `natives::last_lf_q` only when that pointer is non-null. It falls back to true otherwise. The function is declared weak in a shared header with the library's setup declarations, and that header's comment says `last-lf?` answers true while it is absent. So if the natives module holding print and prin is left out of the link, the query quietly lies. The cause is that the weak declaration, plus the null check, turns a missing dependency into a default value.

I drop the weak declaration from that header and include `engine/natives_io.h` here instead. That header probably needs to declare `last_lf_q` normally, so I still need to check it. Then `last_lf` calls it directly with no null check. Any build without the definition now fails to link instead of reporting true. I keep a short comment on `last_lf` saying which flag it reports. A test should print text with and without a trailing line end and check `last-lf?` after each.